Three benchmark programs each carry their own copy of the code that gives a child run an isolated profile. That code creates config, cache and runtime folders limited to the owner and points the XDG variables at them. The copies have already drifted apart in form. One shared way to build this per-run environment is wanted, so every benchmark isolates the app the same way and stays consistent later.

Right now runProgram here, openAndClose in another benchmark, and the per-run loop in main of a third all do the same job. Each takes the system environment, creates profile/config, profile/cache and profile/runtime with mkpath, restricts them to owner read/write/execute, and sets XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. The third copy builds the _HOME names inside the loop by upper-casing the folder name. That form also sets an extra XDG_RUNTIME_HOME variable, which shows the copies drifting, and a future fix could easily land in only one of them.

I'm moving this into a helper, BenchProfile::environment(profile), that returns the prepared QProcessEnvironment. Each call site then keeps its own QT_QPA_PLATFORM handling. Here it is only set to offscreen when it isn't already present, while the other two always force it. That difference is deliberate per benchmark, so it stays outside the helper. Each file includes the new header, and the new source probably needs adding to the benchmark build targets. The QDir and QFile includes may now be unused here. A test should check that the three folders exist with owner-only permissions and that the three XDG variables point at them.